Every datagram we receive costs more system calls than it needs to. When recvFrom is given a timeout, it always polls the socket first and only then reads, even though the reactor has already said data is waiting. On a busy multicast receiver this extra call per packet adds up. The fix must keep the timeout behaviour for the rare case where nothing is actually waiting.

Right now CSockDgramMcast::recvFrom, whenever a timeout is passed, calls ready() on the handle with POLLIN and the timeout before it calls recvmsg. It returns -1 if the poll says not ready. The caller in the DHCP6 handler always passes a one-second timeout and is driven by the reactor. So in the common path the poll is pure overhead: the datagram is already queued. I'd rather try the read first, non-blocking, by OR-ing MSG_DONTWAIT into the flags when a timeout is present. Only if recvmsg fails with EAGAIN or EWOULDBLOCK do I fall back to ready() with the timeout and then a second recvmsg. I'm not switching the socket to O_NONBLOCK, because the handle is shared through set_handle and a per-call flag leaves its mode alone. Without a timeout the behaviour stays a plain blocking recvmsg.

The retry has an edge case. The kernel overwrites msg_namelen and msg_controllen on the failed call, so both must be reset to sizeof sender and sizeof control before retrying. Otherwise the sender address or the pktinfo cmsgs could be cut short. Other errors still return n < 0 straight away, and so does a poll that times out. A test should cover three cases: a datagram already waiting is read with no poll; an empty socket still times out with -1; and a datagram that arrives during the wait is received with both the correct source and the correct arrival address.